With many point clouds open, each cloud's background node decoding competes on equal terms with the window, so the interface stutters. Decoding should yield to the window's threads. Callers also need to queue a whole batch of nodes at once, not one name at a time.

Today AsyncNodeLoader runs one decode thread per open cloud. OnThreadStarted loops on the request queue at the thread's default priority. With a hundred clouds decoding, the GUI thread gets about a hundredth of the processor. The fix is to drop the loader thread below the window's priority as soon as it starts. I'll call platform::RunBelowWindowPriority from the new ThreadPriority header, because lowering it from inside the thread covers every start path. The test checks the niceness through getpriority on Linux, where Qt's QThread priority does not map to per-thread nice, and checks QThread priority on other platforms.

The render manager also queues many nodes per update, so RequestNode locking and waking the thread once per name is wasteful. RequestNodes takes a span of OctreeNode pointers and hands their names to the queue's PushAll in one lock and one wake-up. The test should pin two things. The whole batch is queued before the thread takes from it, so the newest comes out first. A name repeated within the batch keeps its first place.